When the export checks whether a file it placed for one card now belongs to another card, it trusts the file only while the name it was placed at still leads to it. Where the system keeps birth times, that is stricter than it needs to be and depends on a second look by name, which may come back with a cached answer. The placed file should count as that write's for the whole run when its birth time matches, wherever its names now are. Where no birth time is kept, a new file given the freed number must still never be taken for it, and the tests should cover that case.

Today `PlacedFiles::placedBy` goes through each name a write placed. It skips a name when `file.mayBe({file.identity, name.born})` fails. Otherwise it finds a handle to the folder, looks the name up again through it with `FileStatus::lookUp`, and accepts the file only if the instance at that name, with its birth, may be `file`. So even when birth times fully decide which file this is, the answer still hangs on a fresh lookup by name. That lookup can be a cached answer, and it fails outright once the file is no longer at that name. The birth-time check was meant to be the decisive one, but it is only used to reject.

I will split the two cases. When `file.bornKnownWith(placed)` holds, the birth time settles it: return `name.by` if `mayBe` holds, and otherwise go on to the next name without any lookup. Only where no birth time is kept do I fall back to looking the name up through the folder's handle. Since no birth exists on that path, the lookup drops the birth out-parameter and compares device and inode against `file.identity` directly. I prefer this to keeping the lookup in both paths, because it would keep the dependence on name and cache that the birth time already makes unnecessary. The `placedBy` and `takenBy` comments need rewording so they say the identity holds for the whole run when born, and only at the name otherwise.

The existing test already covers a reused number (alone and linked at both names) and a hard link, each with the second card's first look before or after the change. What is missing is a reused number where no birth time is kept, which is exactly the path that now relies on the name alone. I will add that row with an `unborn` column. It sets the test's `s_unborn` only after the freed number has been given to the new file, so that later looks presumably see no birth. The scope guard clears `s_unborn` along with the seam so it cannot leak into other rows. The row should pin down that the second card is still written in both look orders.